The square root works only on CDecNumber through DecSqrt, which takes an unused pi source and fills an out-parameter. Other elementary functions are being made to run on any number type with the same arithmetic. The square root needs to do the same, so it can be evaluated on another type and compared step for step. DecSqrt must keep its current signature and give exactly the same results.

Today DecSqrt runs Heron's iteration directly on CDecNumber. It returns zero for x at or below zero and one for x equal to one. Otherwise it cuts x's digits and starts from x/2 when x exceeds one, or from one when it does not. It then averages the estimate with x/estimate until the step's magnitude is zero, though never before kMinIterations and never past kMaxIterations, and cuts the result. The CPiSource argument is never read, and every result goes through the out-parameter with an early assignment at each exit. Nothing in the algorithm depends on CDecNumber. It uses construction from a string, comparisons, addition, subtraction and division, CutDigits and Magnitude, all of which a generic number type can provide.

I will move the body into a template, SqrtOn, that takes N by value and returns N, so the early exits become plain returns. The pi source goes away there, since it has no use. DecSqrt stays as a thin wrapper that assigns SqrtOn(x) to result. I also explicitly instantiate SqrtOn for CDecNumber, which suggests other files such as the power code will call it through a declaration, probably in Generic.h. That header still needs a look to confirm it declares SqrtOn and that Magnitude resolves for N. Tests should show that DecSqrt matches its old output digit for digit, including for zero, negative inputs, one, values below one, and large values.